When the mouse moves off a control onto empty background, the info bar should go blank. On the section card this already happens over a panel's own background. It does not happen in other blank places: inside framed group boxes, in the margins of the scroll area beside a narrow panel, between the section header buttons, and in the gaps between tool bar groups. There the last control's hint stays on screen and misleads the user. All of these should clear the hint.

Right now CardSections calls FieldBehaviour::noHint only on each section panel. A move that ends on the panel's own pixels clears the info bar. A QGroupBox inside the panel is a child widget of its own, so the mouse over its empty interior is probably reported to the box and not to the panel, and the old hint stays. The same goes for the scroll area's viewport, which shows around a panel capped at kPanelMaxWidth, and for the m_headers widget that holds the section buttons. I'll mark each of those surfaces with noHint. For the panel that means looping over its QGroupBox children. The ToolBar needs the same call on itself so the gaps between groups clear too. That's a separate file. I'm not changing noHint. I'm just applying it wherever empty background can show.

The test should click a section button before hovering its fields, as a real user would. It should hover something that sets a hint, like cmdSalva, and then check that panInfo is empty over the bottom-right corner of a visible group box. Then it should do the same at a point just right of the first tool group, after confirming the groups really have a gap between them.